When a Russian phrase is typed with the keyboard left in the Latin layout, shifted punctuation keys such as "&", "@", "#", "$" and "^" are not converted to what the Russian layout types on those keys (for example "&" should become "?"). So a question like "Crf;b? gj;fkeqcnf? rjnjhsq xfc&" is not understood. Those keys should convert, while punctuation actually typed in the Russian layout stays as it is.

The layout pair for ЙЦУКЕН maps only the letter keys, plus "/" and "?", which type "." and "," there. I am extending the pair with the shifted keys whose punctuation differs between the layouts: @#$^& against "№;:?. After that, the local string holds punctuation such as ';', ':', '?' and '"'. In LayoutConversions the toLatin direction converts any character found in layout.local, except '.' and ','. With the new entries, "щзут, икщцыук?" would have its '?' turned into '&'. That is wrong: punctuation typed in the local layout was meant as it stands.

Extending the '.'/',' exclusion list would break again whenever the table grows, so I am adding IsLetter instead. It accepts a character that changes under FoldCharacter (a capital), the lowercase Cyrillic range 0x0430–0x045F (which includes ё), or a–z. Only letters go back to Latin. Tests should cover the "&" question case and both directions of "щзут, икщцыук?". They should also check that "123 + 4" yields nothing and that no Latin key appears twice in a layout.